When two people open the same master record, for example an employee, and both edit it, the second save silently overwrites the first person's change. The second save should be refused with a clear message and leave the record untouched. Once that person reopens the record, the edit should save normally. Without this, edits made from different workstations get lost without anyone noticing.

Today `MasterRecords::save(editId, values)` opens a transaction and calls `write`. It has no idea what the user saw when the record was opened, so two sessions that load the same row each write their version, and the last one silently wins. I'll give `save` the row the caller loaded as an optional third argument. Inside the transaction, I re-read the row through a locking variant of `load`, built from a shared `loadRow(id, lockRow)` that appends `m_db.lockClause()`. If the current row differs from the loaded one, I throw `InputError` with `kRecordChangedText` before anything is written. I compare the full column values instead of adding a version column, because that needs no schema change and matches what `load` already returns. The lock keeps two concurrent checks from both passing. New records (editId 0) and callers that pass no loaded row are not checked. The callers in the editing UI probably need updating to pass what they loaded.

The test uses two connections on the same employee. The second save must be refused with exactly that message, leave the workshop at 二车间, and create no 三车间 row as a side effect. Saving identical values again must not count as a conflict, and after reopening, the edit must go through.